The unit finder in the link layer depends on the configuration-backup module just to read a unit's serial number and product code from its identity answer. The link code should not depend on the config layer. Reading these identity fields belongs with reply parsing, so that both the finder and the backup code can use it without the finder pulling in backup types.

Right now the finder's answer collector keeps a whole config::UnitReport, holding both configuration and identity. It then calls config::SerialNumberOf and config::ProductCodeOf, which parse report.identity through PairsOfAnswer and ValueOf. So UnitFinder includes ConfigurationBackup.h only to reach these helpers, and link ends up depending on config. The finder never uses the configuration answer. My plan is to move the reply parser into link, together with PairsOfAnswer, ValueOf and the two identity readers. The readers will take the identity text as a string_view instead of a UnitReport. The collector then stores only the identity string and ignores the configuration argument.

Other users have to follow. WriteBackup calls link::SerialNumberOf and link::ProductCodeOf on backup.report.identity. QueryView and the binding-table test switch to link::ReplySink and link::ParseReply. The backup test calls the link version. The parser test should check that PairsOfAnswer keeps only the key/value lines in order, that ValueOf compares keys in lower case, and that it returns nothing for a trailing partial line. When a field is missing, the readers still return empty text.